Starting an FbTransaktion on a QIBASE connection still has to be refused while the driver holds its own transaction open there. Today the check for that begins and rolls back an extra driver transaction on every start. Refusal should give its fixed message, and a start after the driver's rollback must succeed.

At present the FbTransaktion constructor tests for a driver transaction by calling db.transaction() and then db.rollback(). Only after that does it call isc_start_transaction. So every job spends a whole driver transaction just to ask a question, and it relies on the driver's refusal as its only signal. I want the question answered inside our own transaction instead. I start it first. Then, through an FbAnweisung, I count the rows in mon$transactions that have the current connection's attachment id and a transaction id other than current_transaction. If that count is above zero, I finish the statement, roll ours back and set the message "Auf der Verbindung läuft noch eine andere Transaktion." That costs no other transaction. The header comment should say it does not begin while another transaction is open.

The test should pin down the exact refusal text, not just a non-empty error, so it cannot pass on some unrelated failure. It should also check the edge that matters most. Once haupt.rollback() has run, a fresh FbTransaktion must be active, so nothing left over from the check or from the driver can block it. When it fails, it should report fehler().